When a dataset's views are released after a batch, a listener to the layout reset may itself hold and release the views, for example to renumber goods lines at the end of a batch. That nested hold currently seems to swallow the remaining notifications, such as the record move. Every notification should still arrive.

The goods lines now want to renumber once, on the layout reset sent at the end of a batch of appends. Renumbering probably holds the views itself with disableControls and enableControls. In DataSet, enableControls likely keeps "pending" state (rows changed, current record moved) while controls are disabled and flushes it when the count returns to zero. If a layoutReset slot re-enters that pair, the inner enableControls probably sees or clears the same pending flags, so the outer call loses the move notice that should follow the reset. I need to check how the pending state is stored. The fix I lean toward is for the outer call to capture and clear its pending state before it emits anything. Nested holds then start clean and cannot consume what the outer call still has to send.

The test extends disableControlsHoldsViewSignals. It connects a layoutReset slot that disables and enables the controls, then appends and posts under a hold. On release, it checks for exactly one more reset (two in total) and exactly one more moved signal. It disconnects the slot right after the release, before those checks, so that they are not affected.